Some source in the Analyzer class doesn't match the project's formatting style. The radio-button initializer in the element-analysis setup runs past the column limit. The continuation line of the correlation style-sheet ternary sits at the wrong column. Similar lists elsewhere in Analyzer have the same kind of problem. I'd like these reformatted with no change in behaviour, so that running the formatter over the code produces no further changes.

In setupElemsAnalysis, the loop over the ShowElems radio buttons puts a long braced list on the same line as the range-for header. That line runs past the column limit, and its continuation is aligned under the first element after the opening brace. In setCorrelation, the false branch of the style-sheet ternary is indented a few columns short of the "?" it belongs to. Neither problem affects behaviour. The code simply differs from what the formatter produces, so any later edit here would drag unrelated whitespace churn along with it. I'll break the for-header after the colon, wrap the initializer list inside the limit, and line the ":" branch up under the "?".

The order of the buttons has to stay exactly the same. elemsDispGroup assigns IDs from buttons().size() at insertion time, and changedSelection is wired to idClicked, so any reordering would change which ID each button gets. The same care applies to the kinds vector in selectedMap and the modes vector in selectAnalysisMode, which I'm also reflowing: selectedMap looks up by index and selectAnalysisMode selects by index, so contents and order must stay unchanged. There is nothing new to test. A build with the existing behaviour intact is enough, and a formatter check over these files should come back clean.